Pages generated from a template can only link to files, thumbnails and folders by the names as the generator sees them: absolute, or relative to wherever the tool runs. A page written into a different folder than the files it lists then carries links that break when the page is opened or moved. Users want a relative form of the file, path, thumbnail and folder placeholders, written like {{FILE:rel}} or {{FILE:rel:url}}. It should give each name relative to a chosen folder, which by default is the current one. Where a name cannot be made relative, the placeholder should fall back to its usual value.

Today appendRaw writes File, Path, Folder and Thumb values as they are, and writeNewFolder puts runFolder_ straight into the new-folder text. Nothing knows about the page's own folder, so every link comes out relative to the working folder or absolute. The template parser probably has to learn the :rel suffix and set a relative flag on each piece. The processor also needs a folder to measure against, which a setter can supply before start().

I want the relative handling to wrap the existing code instead of adding a :rel branch to every case of the big switch. An appendRelative helper runs first when piece.relative is set. It covers File, Thumb, Path and Folder. It returns false when it writes nothing, and appendRaw then carries on as before. That false return covers three situations: the name cannot be made relative, the field has no relative form, or the thumbnail is missing or has an empty name. The relative-name helper, an optional RelativeNames, is built lazily from relativeTo_, and the setter resets it. Path needs care because {{PATH}} is written before a name. A relative folder of "." must therefore become empty, and any other folder gets kNativeSeparator appended, so that {{PATH:rel}} joined with a name stays correct. Folder keeps the "." as it is. In writeNewFolder the Folder piece follows the same fallback, relative when possible and runFolder_ otherwise. While in there I add braces to the if/else chain.

Tests should check several things. FILE:rel, and its escaped forms, should give names relative to a relativeTo folder that sits elsewhere. PATH:rel should be empty for files in the page's own folder and end in a separator otherwise. THUMB(n):rel should fall back cleanly when no thumbnail was made. A name that cannot be made relative should come out unchanged. Changing relativeTo after first use should take effect. The new-folder text's FOLDER:rel should match the per-entry value.